The test update server holds requests for a path until Release or ten seconds pass. A test that ends without releasing leaves the server stuck at teardown. A slow test can also hit the short limit and go on quietly instead of failing. Held requests should be let go when the server is destroyed. The safety limit should be long enough that it only catches a test that truly never releases.

Right now Answer takes mutex_, and if the path is in held_ it bumps waiting_. It then waits on released_ for at most ten seconds, until the path leaves held_. UpdateServer has no destructor of its own, so if a test finishes with a path still held, the waiting handler thread stays blocked. The http_ member probably can't shut down until that thread returns. The ten-second cap is also short enough that a slow but correct test might see the request answered before it calls Release.

I'll add a destructor that calls Release. The body runs before http_ is destroyed, so held threads are woken and answer before the server stops. I'll raise the cap to two minutes so it acts only as a backstop that makes a forgotten Release fail the test rather than hang it. Because the class now has a user-declared destructor, I'll delete copy construction and copy assignment. The header comment on Hold needs updating to match. A test should hold a path, fire a request, and destroy the server without releasing. Destruction should return promptly, well inside the cap.